Each benchmark program carries its own identical copies of the timing helper, the free-loopback-port helper and the clock alias. Any fix or tweak has to be made in several places, and the copies can drift apart. The benchmarks should share one definition of these helpers and keep behaving exactly as they do now.

Today this benchmark file defines `Clock` as `std::chrono::steady_clock`. It also has a local `secondsSince`, which returns elapsed seconds as a double, and a `freePort`. That function opens a TCP socket, binds it to loopback on port zero, reads the assigned port with `getsockname`, closes the socket and returns the port. Another benchmark carries a byte-for-byte copy of the same two functions and the same alias. I want one header-only home for them, inline functions in a small namespace, so that each program just includes it. A compiled support library would need build wiring for very little code.

To keep call sites untouched, I keep the `Clock` alias at file scope, pointed at the shared one, and pull both functions into the anonymous namespace with using-declarations. Nothing else in the file has to change. Behaviour should be identical, including the known race where the port may be taken again before the server binds it, and the socket calls still have no error checks. The file may still need its own socket includes for other code, so I leave those in place. The existing benchmark runs should produce the same output.